Extracting an entry trusts its compressed stream completely. An entry whose stream inflates far past the size recorded for it keeps being written until the stream ends, so a small archive member can fill the disk. Extraction should stop as soon as an entry's output goes past its recorded size. At that point no more than that size should be on disk, and the user should get an error that names the entry as larger than recorded. Entries that inflate to exactly their recorded size must extract as before, and other callers of the stream routine must see no change.

`DecompressStream` has two routes. When it cannot get its buffers, the inflater or a start position from `sfxfs::Tell`, it hands the whole job to `DecompressStreamTo` with `WriteToStream` as the sink. Otherwise it runs its own loop: it inflates into a large output buffer, holds back `kHeldBack` bytes, and writes a piece once `held` reaches `kOutputPiece`. On failure it goes back to the start and lets the reference loop run again. Neither route knows how much the entry is supposed to produce, so nothing stops a runaway stream. I'll add a `maxOutput` parameter that defaults to `UINT64_MAX` in the header, so existing callers keep their behaviour. `ExtractOne` will pass `entry->m_ullFileSize`.

In the main loop, the natural place for the check is right after `inflate` updates `held`. If `delivered + held` exceeds `maxOutput`, I stop before any of those held bytes reach the file. The check has to come before the `status` break, so that a last burst ending in Z_STREAM_END, or arriving with an error, is still caught as too large. I also return directly rather than falling into the second pass. Re-running the reference loop would only inflate the oversized data again, and the header will say the call fails with the new code as soon as the excess shows. `*compressedSize` becomes what was consumed so far (`claimed - remaining - stream.avail_in`), and `*written` becomes `delivered`.

For the fallback route I can't reach inside the reference loop, but it takes a sink. So I'll wrap the stream in a bounded sink that keeps a running total. It refuses a piece when `count > max - total`, which avoids overflow where adding first would risk it, and it sets a flag when it refuses. The reference loop would report that refusal as an ordinary write failure, so when the flag is set I return kInflateTooLarge in place of its result. A refused piece is never written, so the file stays within the bound there too.

`ExtractOne` gets its own message for this case, naming the file, ahead of the generic "Decompress routine error". It still closes the destination first.

The test should use data that spans several output pieces. It should try bounds of 0, a small value, one in the middle of a piece, and the size minus one. Each should give kInflateTooLarge, with both `written` and the file's actual length no larger than the bound. A bound equal to the exact size should give kInflateOk, with identical bytes on disk.